Every benchmark program registers its quiet dialog handler by hand and has to remember to unregister it on every exit path, including each early return. Each one also repeats the same steps to open the main window, give it a size, show it and let its first events run. This is easy to get wrong and adds noise to every benchmark. The quiet dialogs should be active exactly as long as the handler object exists, and opening the window should be a single call.

At the moment each benchmark's main creates a TCicheDialogi, calls UstawDialogi(&dialogi), and then calls UstawDialogi(nullptr) before every return: on the failure path after Otwarte, at the normal end, and in the export benchmark also in the early "tylko" return. If any of those calls is forgotten, the global dialog service keeps pointing at a destroyed object. The fix I want is to tie registration to the object's lifetime. The constructor registers this, and the destructor clears the service. Because the object registers its own address, copying it would leave two objects unregistering each other's pointer, so I delete the copy constructor and copy assignment.

The only order the benchmarks depend on is this. Each one declares the dialog object before the window's scope, so the window is destroyed first and the service is cleared last. That is the same ordering the manual calls gave. The show sequence also repeats: Otwarte, then resize, show and processEvents. I'll move it into a PokazOkno helper that takes the width and height, because the benchmarks use two sizes, 1182x666 and 1280x800. It uses QCoreApplication::processEvents, so the callers' app object is no longer needed for that. The export benchmark doesn't show the window and keeps calling Otwarte directly, and the analysis one keeps its own check. Both still lose their manual unregister calls. A check should confirm that after the handler goes out of scope the service is null again, and that every benchmark still exits with code 1 when the file fails to open.